The download-engine test double ignores stop_task when reporting task state. After a test stops a task, query_task_info still returns whatever state the test scripted, so the caller never sees the task as stopped. Code that polls state after stopping, or that decides whether to restart a task, cannot be exercised realistically. A stopped task should report the stopped state (10) until start_task is called for it again. Other tasks should keep reporting the scripted state.

Right now every export just records its call through Answer. query_task_info fills TaskInfo from the shared log: state comes straight from TheLog().state, plus fileSize and received. Nothing is kept per task id, so stop_task and start_task have no effect on anything query_task_info reports. Scripting a single global state can't model one task being stopped while others keep running. So I'll keep a set of stopped ids. stop_task adds its id and start_task removes it. When query_task_info fills the state, it returns 10 for an id in the set and the scripted state for any other id. I'd rather keep a set than a per-id state map, because stopped is the only override needed, and the scripted state stays the default for everything else. The file size and byte counts keep their current behaviour.

The set must share the log's mutex, since query_task_info already reads under TheLog().lock. I'll take that lock inside a small helper. I have to be careful that Answer isn't called while the lock is held, because Answer probably takes the same mutex. The helper's lock is released before the call is recorded. The double's header comment should say that 10 means stopped. Stopping an id twice, or starting one that was never stopped, should be harmless. If the log is reset between tests, the set probably needs clearing too; that still needs a look. Tests should check four things. A stopped id reports 10. A restarted id goes back to the scripted state. A different id is not affected. The call log still records both calls.